Supervision of connections has three faults. When a connection is found dead, it is only marked: a thread blocked sending to or reading from that peer keeps waiting. When an application thread is stuck sending to a peer that stopped reading, the keepalive pass queues behind it, and every other connection goes without keepalives. And death is recorded by handle id alone, so a handle reopened between the check and the verdict can have its fresh, healthy connection killed. Dead connections should wake their waiters. Keepalives should never stall behind a busy send. Only the connection actually judged should die.

Today SuperviseOnce collects ids: those for which Supervise says the connection is dead, plus current_ping_id when a keepalive send has been stuck longer than ping_stall_limit_s. Then, under the global mutex, it looks each id up, refreshes the record, clears keepalive_required and keepalive_active, sets disconnected and stores the record. Nothing touches the socket, so a reader or sender parked on it stays parked. The verdict is keyed on the id only. The judging happens outside the global lock, from copied records, so the handle can be reopened before the lock is taken. The stalled-ping entry is the worst case, because current_ping_id may be stale. Either way the new connection behind the same id gets marked disconnected.

My plan is to carry the record's serial with every verdict. Supervise reports the serial it looked at. The ping state remembers current_ping_serial next to current_ping_id. I split the pass into JudgeConnections, which returns id and serial pairs, and DeclareDead, which takes the global mutex and acts only when the stored record still has that serial, a valid fd, and is not already disconnected. After storing the record it shuts the socket down, so blocked threads wake with an error. Closing the socket outright is tempting, but shutdown is better. The descriptor stays owned by whoever holds it, and a blocked thread gets an error instead of racing on a reused fd. Splitting judge from declare also lets a test reopen the handle in between, which is the race I need to pin.

For the busy-send problem, the keepalive path should not block on the connection's send mutex. SendKeepalive gets a SendWhenBusy argument that it passes through to SendShortFrame and SendFrame, so the keepalive caller can ask to skip a connection whose send mutex is held. A connection that is skipped this way must not be left owing an answer: ping_outstanding stays 0. An application thread busy sending is itself evidence the peer is being used, and the stall limit still catches a real hang. The other send callers need a look so they keep their blocking behaviour.

Edge cases: a record that disappears between judging and declaring is simply skipped. A connection already marked disconnected is not shut down twice. The stalled-ping verdict uses the serial saved when the ping started, not the current one. In the existing stuck-keepalive test I now have to set current_ping_serial too, or the serial check would silently protect the connection.

The tests should pin three things. In the idle-then-death test, the router side must see the connection close once it is declared dead. In a new test, a thread holds one connection's send_mutex while Step(5) runs on another thread, and the step must finish within the 3-second wait. The healthy connection must then get its type-36 keepalive, the busy one none, with ping_outstanding at 0 and VexaPing still working. In a third test, I judge a connection dead through both the stalled ping and the idle verdict. I then reconnect the handle with VexaReConnect, confirm the serial changed, and declare. After a further SuperviseOnce, VexaPing must succeed and disconnected must stay 0.